When the output-folder box holds a long path, it does not reliably show the path's beginning. After I type a folder, leave the cursor at the end and press Convert, the box keeps showing the tail even though the program has just "shown where files go". Settings loaded at startup and folders from Browse should behave the same way. Whenever the program puts a folder in the box, the start of the path should be visible, because the start is what tells the user where files will land.

Today frmMain writes the output folder into m_ui.txtPath with a bare setText in three places: ApplyAppSettings, imgStart_Click (which writes back the resolved OutputFolder() before checking OutputFolderProblem), and imgBrowse_Click (the chosen folder, or browseFallbackFolder when the choice does not exist). None of them touches the cursor. An existing test already expects cursorPosition 0 after Browse, so something probably brings the cursor home when the text actually changes. When the resolved folder equals what the user typed, the text does not change and the cursor stays wherever the typing left it, usually at the end.

Rather than patch only imgStart_Click, I'll add one private helper, ShowOutputFolder, that sets the text and then always calls setCursorPosition(0), and route all three writers through it. One place for "put a folder in the box" means the next caller cannot forget the cursor, and setting the position explicitly covers the unchanged-text case without depending on whatever else reacts to text changes. The declaration goes in the class's private section with a short comment. The Browse branch still tests FolderExists on the box's text before falling back.

The test should pin the exact case: add a file, focus the box, type a long folder the converter rejects (one with quotes, so nothing converts), move the cursor to the end, press Convert. The text must stay exactly as typed and cursorPosition must be 0.